When the session driver handles the operation that frees an xnet, it tears the entry down with its own private copy of the cleanup logic. The real release path never runs there, so its bugs go uncaught and the copy can quietly drift from it. Frees should go through the real path.

Today OP_FREE_XNET picks an entry with nth over xnets and hands it to a local static free_xnet. That helper pops each xnetgroup_entry off x->xnetgroups, unlinking and freeing it with free_xnetgroup_entry, then unlinks x from xnets and calls free_xnet_entry. This duplicates what the real release code probably does. Anything the real path does beyond that, such as updating other references to the xnet, is skipped. So the driver can end up checking a state the real code would never produce. I'll call release_xnet directly and delete the local helper, rather than keeping the helper and trying to keep it in sync.

I still need to check that release_xnet takes the same xnet_entry pointer, unlinks from the same xnets list and frees the attached groups. Otherwise the entry stays reachable or leaks. I also need to look for any other caller of free_xnet in this file, for example the full teardown path, so nothing is left calling the removed name. A test should free an xnet that still has groups, then run the existing invariant checks. It should confirm the entry is gone from xnets and that no group memory leaks under a leak checker.